When an MPEG file with an Info or Xing header is cut short, as a broken download is, the reader still trims the header's end padding. That padding sits at the end the header announces, which the file never reaches, so real audio is lost from the end. A short cut file can even be refused as having fewer samples than the encoder gap when it still has playable audio. When the stream holds fewer frames than the header counts, the reader should drop only the start (encoder delay plus decoder delay) and keep everything up to where the file ends.

Right now `Open()` decodes every frame to add up `total` and tracks the largest frame size. When the header announces a frame count, it asks the decoder to reconcile damage through `SetAnnouncedFrames`. After that it always subtracts `gapSamples_`, which covers the delay at the start and the padding at the end. If `total` is at or below that gap, it refuses the file with "fewer samples than the encoder gap". Nothing checks whether the stream actually reaches the end that the padding belongs to. So a truncated file loses its last real samples, and a one-frame fragment can be rejected outright.

The header already states how many frames the complete stream holds, so the test is whether that many were found. I will count decoded frames in a `found` counter next to `total`. The expected count is `announcedFrames` plus one for the header frame unless that frame was skipped, the same `expected` already passed to `SetAnnouncedFrames`. That call returns a sample change for frames the gaps lost. Those frames belong to the stream too, so I convert the change into frames by dividing by `largest` and apply it to `found`, clamping at zero the same way `total` is clamped. Then `reachesEnd = found >= expected`.

I could compare `total` against announced frames times a frame size instead. But frame sizes vary across layers and the count in the header is a count of frames, so counting frames matches what the header promises. When `reachesEnd` is false, the gap becomes `leadingSkip_`, the start-only skip, instead of `gapSamples_`. The refusal check and the subtraction both use that chosen gap. When no count is announced, `reachesEnd` stays true and behaviour is unchanged.

Edge cases follow from the test expectations. More frames than announced counts as reaching the end, and the full gap is dropped. The start skip is the encoder delay plus the decoder's delay of 529, or the padding when the padding is shorter. So with delay 576 and padding 100, two frames keep 2*kFrameSamples - 676. With delay 1000 and one frame, nothing is left after the start skip, and the file must still be refused with kInvalidFile. A cut file whose old full gap exceeded its samples, such as padding 1200 over a single frame, should now open.

The tests have to change with this. Most existing cases built the Info frame with the helper's default count, which no longer matches the frames they append. Under the new rule they would be read as cut short and keep their padding. Each such case now passes an explicit frame count equal to the frames it holds, through the helper's extra argument. The cases that only exercise refusal paths need the same care. In the gap test, the announced count is `plain.frames / kFrameSamples`, so the existing expectations about start and end trimming still hold.

The tests should pin down several things. Matching and excess counts trim both ends as before. Short streams of 10 of 100, 2 of 195 and 1 of 100 frames trim only the start. Padding below the decoder delay caps the start skip, and a fragment with nothing after the start is refused. In the gap test, the same stream with a count seven frames too high should keep exactly `plain.frames - c.firstSample` samples. Those samples should equal the plain decode from `firstSample` to the end on every channel, so the kept end is the real audio and not merely the right length.